Movies nested in binary data are opened in two places: once when sounds are listed, and once when they are converted. Each place has its own copy of the depth limit, the memory check, the opening and the memory bookkeeping, and the two copies have drifted apart. The warnings differ for the same failure. The conversion also hands back more memory than it took when a nested movie inflates past what is left. Listing and conversion should accept and refuse the same nested movies with the same notes, and the memory budget should come back exactly as it was once a nested walk ends.

Today `MovieSounds::Nest` and `SwfSoundList::OnBinaryData` each check `kMaxNestingDepth` and compare the data size against `memoryLeft`. Each makes an in-memory `File`, opens a `SwfReader` with what is left, and subtracts the inflated size. After the walk each adds it all back. The copies disagree in their details. The conversion reports `ReadFailureReason(error)` when the copy cannot be held, but the listing folds a size refusal and a failed copy into one "cannot be held in memory" note. Worse, the conversion subtracts `std::min(inflated, left)` but adds back the full `inflated` plus the data size. When `ProgressTotal()` exceeds what is left, `left` ends up larger than it started, and later nested movies get memory that was never there. The listing clamps before it stores `inflated`, so its accounting balances.

I want one owner for this: a `NestedMovie` that opens from the data, the current depth and the remaining budget. It either hands back a reader or fills in a reason string. It gives back exactly what it took when it is destroyed. Both callers then only prefix the name to the reason and walk `movie->reader()`. Resetting the movie after the walk returns the memory. That makes the clamped amount the only thing ever returned. Error-path restores also live in one spot, so neither caller can get them wrong. I keep the depth check inside it too. That way the "nested more than N deep" refusal reads the same in both places. The walk itself, `CancelOnlyProgress`, and the damaged and could-not-finish handling stay in the callers, since those differ between listing and conversion.

While I'm in the sound list header, I'm moving `SetNesting` up with the other public members instead of leaving it in a trailing public block. Tests should cover three things. A nested movie that inflates beyond the remaining budget should leave `memoryLeft` unchanged after the walk. A failed open should also leave the budget untouched. And listing and conversion should produce the same reason text for the depth, size and unreadable cases.